The mapping between a window's source kind and the word saved for it ("Derived", "With", or nothing for a plain table) is written out in more than one place. So is the test for whether any Conditions row holds grouping cells. The copies can drift, so that the designer and the SQL-to-design builder store different things. I want one shared definition that both use.

Today the query document code keeps file-local helpers, sourceName and sourceOf, for turning a TableSource into its stored word and back. The word is read back in any letter case, and anything other than Derived or With means a table. DesignBuilder::placeTables repeats the forward mapping as a chained ternary. Both DefinitionOf and DesignBuilder::design carry their own std::any_of lambda that checks cells 4 and 5 of each row to pick the width of the Conditions list. The builder even hard-codes 6 and 4 where the document uses DesignState::GroupedConditionColumns and ConditionColumns.

I'll declare these helpers in this header so that the builder can include querydocument.h and call them. The builder then uses the named column constants instead of the literals. The file-local versions in the document code move to public functions, with the behaviour unchanged.

Tests should pin down a few things:
- The name round-trips for all three sources.
- "derived" and "WITH" parse case-insensitively, and an unknown word gives Table.
- A row with only cell 4 or only cell 5 set counts as grouped, and short rows count as ungrouped.